When the documents folder sits on a drive formatted for Windows, such as a FAT or exFAT stick, some output names cannot be written as they are made. An artist, album or title can end in a dot or a space, and a name shortened to the byte limit can end that way too. Such names are not valid there. Output names need to follow Windows naming rules when the destination requires it, and stay unchanged otherwise. Creating the output folders should keep today's behaviour: it never follows a symbolic link, gives the same failure messages, and reports every folder it creates.

Today `outputRelativePath` builds the artist, album and file levels and trims each to `kMaxNameBytes` with `fitToBytes`. The last level leaves room for the extension. It then joins the levels with slashes and adds the extension to the joined string. Nothing checks whether a level is a name Windows accepts. A level that ends in a space or a dot, whether from the tag itself or from trimming, goes to the disk unchanged. On FAT or exFAT that either fails or gives a name the user cannot use from Windows.

I want callers to choose Windows names with a `windowsNames` flag, passed through `outputRelativePathOf` as well. Each level then goes through `destination::windowsName` after it has been trimmed. The order matters. The extension has to be on the last level before that level is cleaned, so that the name checked is the one that will be written. For that reason I move `appendingExtension` into the loop and use it on the last level only, and the function returns the plain join. When the flag is off, the result should be the same as before, since adding the extension to the last level and adding it to the whole joined path give the same string.

Cleaning a name after trimming must not push it past the limit. As the new comment notes, UTF-8 takes at least as many bytes as UTF-16 has units, so a name that fits in bytes also fits the Windows length. A cleaned name probably gets shorter or stays the same length, but I want to confirm that `windowsName` never makes a name longer. Where the callers get the flag from, probably a check of the destination's file system, still needs a look.

`makeOutputFolder` currently does its own walk. It opens the documents folder, then for each level calls `openat` with `O_NOFOLLOW | O_DIRECTORY`, and `mkdirat` on `ENOENT`. It accepts `EEXIST` when another process made the folder first. It tells a symbolic link apart from a file in the way by calling `fstatat`. Other code now needs the same careful walk: the conversion run keeps an opened folder descriptor for each item, and stale-temporary cleanup goes into the output folders. So I am moving this logic into `FolderWalk` instead of keeping a second copy here. With `FolderWalk`, `makeOutputFolder` becomes a call to `walk.openFolder` with creation enabled, collecting made folders and the failure text. I need to check that `FolderWalk` keeps the same cases and wording. That covers the "symbolic link, and nothing is written through one" message, the `ENOTDIR` case that names the next level, and `EEXIST` for a file where the last folder should be.

The walk reports created folders relative to the documents folder, so I prefix each one with `documentsDirectory`. The old code collected them shallowest first and reversed them. `ItemContext::createdFolders` is documented as deepest first, and cleanup depends on that order. So I append the walk's list as it comes, but only after checking that `openFolder` fills it deepest first. If it does not, rollback would try to remove a parent before its child.

Tests should cover several cases. With the flag on, a trailing dot or space on an artist, an album, or a name trimmed at the limit is cleaned, and the extension is still there. With the flag off, output is the same as today. Extensionless output keeps working. The names of created folders should be absolute paths, deepest first. A symbolic link or a file in the path should fail with the same messages as before, and a folder made at the same moment by another process should still be accepted.